Clang-tidy's bugprone-pointer-arithmetic-on-polymorphic-object check flags the loops in DateTexts::fromIcu that index the month and weekday arrays returned by ICU. The warnings should go away so the lint run stays clean, with no change in behaviour.

DateTexts::fromIcu gets month names and weekday names from icu::DateFormatSymbols as raw pointers to UnicodeString, then indexes them. It reads months[i] for twelve entries and weekdays[i + 1] for seven, after checking that the counts are at least 12 and at least 8. UnicodeString has virtual members, so clang-tidy treats any subscript on a pointer to it as possible arithmetic over a derived type with a different size. Here that can't happen: ICU always returns plain UnicodeString arrays. I have no control over the pointer type ICU returns, and copying into a span or vector would still mean indexing the same pointer. So a targeted NOLINTNEXTLINE on each of the two indexing lines is the honest fix, plus one comment explaining why the arrays are safe to step through.

This is part of a broader tidy cleanup across the project. Behaviour is unchanged, so the existing tests for locale month and weekday names just need to keep passing.